Today a failed Browse of a media server's ContentDirectory looks the same whether nothing answered, the server refused with a SOAP fault, or the answer could not be read. Callers and users only see an empty result. Browse failures should report why they failed, including the server's UPnP error code and description, so people can tell a missing object from a dead server. The fuzz harness for network UPnP XML should also exercise fault parsing.

Right now ControlPoint::browse returns a plain string and gives back an empty one on any failure. It logs the HTTP status or transport error, and a SOAP fault body is never read. I'm adding parseSoapFault beside parseBrowseResponse so the fault's errorCode and errorDescription can be read from s:Fault/detail/UPnPError. browse then returns a result that separates no answer, server error and bad answer. A fault still counts as a server refusal even when it arrives with status 200. The fault text comes from the network, so I cap its length and replace control characters before showing or logging it. The browse callers probably need a look because the return type changes.

The fuzzer's Browse branch runs the reader on the same bytes. Any fault it returns must have texts whose total size is no larger than the input, because extracted text cannot exceed the document. The parser unit tests should cover a named fault, a bare fault with empty texts, and non-faults returning nullopt. The ControlPoint tests should cover each browse outcome, including an empty container, which is a success.